When the display list is replaced while the view is repainting, the view can end up showing the wrong picture. For example, an event that runs during the replay clears the list, sets a new window and draws a line. Afterwards the view should show only the new drawing. The picture of the records the replay started with must not reappear over it, or users see stale graphics.

GraphicsView::Render notes DisplayListClears before it replays the list. The replay's callback calls repaint() at once, and other events can run while the replay is under way. Those events may call Clear, SetWindow and draw new records, which starts a render of its own. When the outer replay ends, Render adopts its picture only if the clear count is unchanged. That guards against an emptied list but not against the view changing size. A SetWindow among those events probably resizes the view, and then the outer picture is drawn at a size that no longer matches. I will record the size the replay drew at and also require size() to equal it before taking the picture. Skipping the picture is enough, because the inner render has already painted the current state. update() still runs in both cases.

The test draws the known list and sets colour 1 so that a colour record follows the Clear. It queues the replacement with a zero-delay QTimer, then calls ClearViewPort. It checks that the list holds three records, that the new line shows red at (200, 460), and that the old solid's pixel at (450, 130) reads QColor(1, 0, 0).